The audio analysis entry point is awkward to call correctly. It takes a file plus five always-written references and a dozen optional output pointers. Its richer findings, such as stereo layout, fullness and the 20 ms block levels, only come back through a thread-local that the caller must read on the same thread, straight after the call. One misordered pointer or an intervening call on that thread silently gives wrong data. I want one call that says which measurements are wanted and returns everything it found, including those details, in a single value. Defaults must be kept for failures and for measurements that were not requested.

Today `analyseAudioIntelligence` takes the reader factory, the file, five double references (lufs, peak, audible start and end, duration) and twelve optional pointers. A null pointer means "not wanted", and that decides which parts of `WholeSongMeter` run through `Wanted`. On entry it writes defaults into every output: peak -100, most scores 0.5, sustain 0.45, vocal resistance 0. It also resets the thread-local `lastAudioIntelligenceDetails`. When blocks were measured, it fills that thread-local with the stereo layout classification, fullness, vocal band masking and block levels. Callers such as the mixer analysis have to read it right away on the same thread, and their comments say so.

The trouble is the shape of this interface. The long positional pointer list is easy to get wrong, because many of the slots share a type (`float*`). Whether a measurement is wanted gets mixed up with where its result goes. The details channel is hidden state, tied to the thread and only good until the next call. I'd rather have a plain request value and a plain result value. The request holds the file and one bool per optional measurement. The result holds `ok`, the five always-measured numbers, each optional measurement and the details.

I could keep the pointer list and just add a details out-pointer. That would leave the positional hazard in place, and callers would still need locals declared up front. Named bools in a request also read better at the call site. Tests can write `{ file }` and set two flags. The default values move into the result struct's member initialisers, so a failed call returns a default-constructed result. That keeps the old promise: failure leaves the defaults, and so does anything not asked for. Every early `return false` becomes `return r` with `ok` still false. The final `return true` becomes setting `r.ok` and returning `r`.

Details on the edges need care. The stereo width score is written only when it was requested, yet `details.stereoWidth` falls back to 0.45 when it wasn't. That now checks `want.stereoWidth` instead of a pointer. The bed measurements are still gated on `meter.bedB` exceeding 1e-9, so a near-silent bed leaves bed defaults in place even when they were asked for. Details are filled only when blocks were measured, which means any block score or any bed measurement was wanted. The header comment on the details struct should say exactly that, not "most recent analysis on the calling thread". `computeBlockDetails` now reads `r.lufs` and `r.peakDb`, which are set just before. The wanted flags map across one for one, so what gets computed should not change. The result carries the `std::vector` of block levels, which costs one move per call and is fine.

Other code has to change with it. The header declaration and its doc comment go, along with the `extern thread_local`. The test helper `measureLoudness` and every test that used pointers or the thread-local need updating. The external mixer's `measureFile` used to rely on the thread-local for block levels in its tempo beat-grid check, so it should return those levels directly. There may be other callers that read `lastAudioIntelligenceDetails`, and I still need to search the project for them, since removing its declaration will break them at compile time.

The tests should pin down a few things. Silent and too-short files must return `ok` false with lufs 0, peak -100, duration 0, band balance not valid, transient 0.5 and details not valid, even when those measurements were requested. The stereo layout classification must be readable from `r.details` after requesting only stereo width. Block levels must cover every 20 ms block through the result. A request with every flag set should give valid band, bed and tonal results on a real signal.